Several GUI test suites each repeat the same three-step reset in their per-test init: clear the data folder, reset the settings store, and delete the settings file. The copies can drift apart. One shared way to start each test from a fresh profile is wanted, in the common test header.

This header already offers ClearDataFolder, which empties GetDataFolder of files. The suites for the news commands, the speaking run and the download flow each follow it with TRegistryEnhanced::ResetStore() and removal of TRegistryEnhanced::SettingsFilePath() in their own init slot. If one suite forgets a step, or a new step is added to only some suites, a test probably inherits settings from the one before it. I'll add a ResetProfile helper beside ClearDataFolder that runs all three steps in the same order. The header then needs the registry include so that it compiles in any suite that uses it.

Each init becomes a single call. I'll keep ClearDataFolder as it is, because other callers may still use it on its own. The order does not change: files are cleared first, then the in-memory store is reset, then the settings file is removed. That way nothing stale is reloaded. There is no new behaviour to test. What matters is that the existing suites still start clean and pass unchanged.